The modem-window tests, like several other sources in the project, are laid out by hand. Table rows wrap at arbitrary points, trailing comments are padded into columns, and one long expectation is split in the middle of an expression. The project formatter would rewrite all of this, so any later edit to these files picks up unrelated layout changes and the reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour: every test case, value and expectation stays exactly as it is.

Right now the case tables in the TVModemTest file pack several fields of a Case onto each line and wrap wherever the author chose. In OkTestsTheModemAndStoresIt, a row like "ERROR, then OK to the repeat after 35 s" spreads its ten fields over two uneven lines. The Case struct's trailing comments are aligned with extra spaces even where the neighbouring lines do not line up with them. StoringWritesTheSectionAndTheControlsProfile bin-packs the key/value pairs of each expected section. One of the shown-vectors in the editor tests uses hand-padded columns. The backup-file EXPECT_EQ in DeleteMarksTheRecordAndPackRemovesIt breaks after the `+` in the middle of its second argument. None of this is what the formatter emits, so the file does not survive a format pass unchanged.

The fix is to let the formatter's layout stand. A braced row that does not fit within the column limit goes one field per line. A row that fits stays on one line, which is why "port 0", "port empty" and "port not a number" remain single lines. "port out of range" and "port does not open" did not fit, so they expand. The expected sections become one pair per line. In the shown-vectors the formatter re-packs and re-aligns the elements itself. The long EXPECT_EQ breaks before its second argument, so the concatenation stays on one line. The trailing comments on the Case members get the formatter's own alignment. The members that are separated by uncommented lines end up with just two spaces before their comment rather than a shared column.

I could protect the compact tables with formatter-off markers, since some readers find a dense row easier to scan than ten stacked lines. I decided against that. Markers scattered through test tables would be exactly the kind of exception that lets the layout drift again. Restructuring the rows into builder helpers would also shorten them, but it changes test code for a layout reason, and that is not what this task is about. Accepting the formatter's output is the only option that stays stable under repeated passes.

The same treatment applies elsewhere, and it has to be done in the same step so the project converges as a whole. The ModemInit tests have the same wrapped rows and padded comments. The field table and the ModemRecord struct have hand-aligned columns. The response-reading code indents its case labels one level inside switch, and the formatter puts them level with the switch and folds short bodies such as the `return;` after RC_NO_COMM_CONTROL onto the label line. Other files probably need the same pass, and I still need to check them.

The risk in a change like this is an accidental edit to content during the reflow. Each Case row has to keep its fields in declaration order: name, make, model, port, replies, prepare, sent, settings, boxes, description. A dropped or swapped brace in replies or boxes would still compile if the types happen to line up. So I'll compare the token sequence rather than just trusting the build. The port " 2.4" with its leading space and the Wide(" Null Modem") description also have to keep their odd whitespace exactly. The same goes for `std::string(40, ' ')` and the escaped "\xFF\xFF" bytes.

No new test is needed, because behaviour must not move. What should hold is that the existing suites pass unmodified in meaning and that running the formatter again over these files produces no further changes. That second check is the one that pins down the actual goal: the layout is now the formatter's and will stay that way.